The image inspector should refuse to give a digest for a file that changed after the capture listed it, because that file may now hold a different program than the listed row. No test pins this down today. A request whose change time does not match the file must fail with no digest. A request whose change time matches must still get the real digest.

Today UnchangedSinceListed compares the request's `changed` time with the key's `changeTime`. It passes when `changed` is 0, which means the time is unknown. Each of its three callers in Examine adds its own guard so the check is skipped when a loaded program is reported: before the cache lookup, after `routes_.hash`, and after `hashThroughHelper`. That skip is right, because a loader's program key belongs to another file, not the process's image. But three copies of the guard are easy to drift apart. I'll pass `loadedProgram` into the check and let it decide, with a comment saying why. The callers then read the same and the behaviour stays as it is.

The rule itself needs a test. I'll copy sleep into a temp dir, start it, and `stat` the copy to get its ctime in nanoseconds. I assume that is the unit the key uses, though it still needs a check against IdentityOf and the capture. Then I'll send two requests for the same pid and image: one with `changed - 1` and one with `changed`. The first must come back as a failure with an empty sha256. The second must succeed with `sleepDigest_`. Because the check runs before the cache lookup, the failed request cannot be answered from the cache. The matching request shows that the check is not simply rejecting everything.